Once the launcher's window has asked the program to end (Escape, a close request, or the window being destroyed by another client), the launcher can still draw and swap frames while its loop winds down. The countdown keeps rendering, and a close request that arrives in the same batch as Enter can even start the show. Swapping into a window that may already be gone can stall for seconds on a busy machine. After exit is asked, nothing more should be drawn and nothing should start. Enter during loading should stay a no-op, and tests should pin all of this down.

Today `LauncherBase::key_press` starts the show on Enter when there is no show yet, no fullscreen start waiting for its size, and nothing being built. It does not look at whether exit has already been asked. A close request and an Enter handled in the same batch of events therefore end in `request_exit` followed by `start_demo(false)`. The program then builds and draws a show it is about to drop. `tick_countdown` has a similar gap: it renders the countdown and calls `gl_context.swap_buffers()` whenever `countdown` exists, even after the window asked to end. If the window was destroyed by someone else, that swap targets a dead drawable, and on a loaded machine it can take seconds.

The cause is that the "exit asked" state is checked only where the loop decides to stop and in `run_frame`. The countdown's drawing path never checks it, so the last iteration still draws. I'll guard the two places that matter: the countdown's render and swap, and Enter's `start_demo`. Both get `!exit_asked`. I would rather not tear down the countdown or the GL context early on exit. That would move shutdown ordering around, and the loop already ends on its own once the flag is seen. Skipping the frame is enough. `run_frame` already has the same guard for the show, so the countdown is made consistent with it. The comment in `tick_countdown` will point to it.

Enter while loading already does nothing under the `!building` and `!awaiting_window` conditions. The old comment wrongly justified this as "that show is coming", as though the key were a queued answer. I'll rewrite it to say the real rule: Enter answers only the countdown's offer to keep the window. Pressed late, it neither cuts the build short, nor switches a fullscreen start to windowed, nor starts a second show. The class comment in the header gets the same sentence, plus the rule that nothing is drawn once exit is asked. I'll expose `get_keyboard()` so the probe program can report "enter while loading" when it sees the key during loading. That way the test knows the key arrived in time and wasn't simply missed.

For tests, the probe will print "drawn after exit" if it swaps after the exit request. A small helper checks the probe's output for that. The existing Escape/close/destroy test gains that check. In the loading test, an empty trailing line now also means no late frame. A new test covers the countdown ended by Escape, close, destroy, and close plus Enter, and the show (`-w`) ended by close and by close plus Enter. Each case must exit cleanly, draw nothing after exit, and report nothing more. Before asking, each waits about 300 ms so the countdown or show has really been drawing.

A second new test runs with `PROBE_LOAD=3` and presses Enter twice during "loading". It covers a `-f` start, a countdown that runs out (which takes five seconds, hence a 15-second wait on the line), and Enter pressed in the countdown. The probe must report both keys as handled while loading. Then exactly one "show" and one "frame" follow at the same size and kind as the loading line, with no second show within 1.5 seconds. The window keeps its size: 1920x1080 for fullscreen, 1280x720 windowed. Escape still ends the run cleanly afterwards, and the screen modes are restored.

The edge cases that matter are destroy, where the window is gone before the loop notices, and close plus Enter. That combination is exactly the batch in which the missing `exit_asked` check would start a show.